The group tests have grown long and repetitive. Dragging a group header onto another group and dragging a tile onto a tile or header are checked by two separate table tests. They build the same kind of fixture, perform the same kind of drop and compare results in slightly different ways. A few cases and checks repeat what other cases already cover, or pin details that do not belong to the groups. The comments at the top of the file retell the whole test list. I want one compact drop test and a leaner file that still covers every group-set behaviour that matters.

Right now the file has two data-driven tests for drops. groupOrder loads the four-groups fixture, places tile 250, drops a "group/ext" payload on a group or on Unsorted, and then compares the order from namesOf(groupList), the number of signalUpdateExtGrid emissions and whether the file changed. tileDrops calls loadAndPlaceAll, drops a "txt/ext" payload on a tile or header, and compares Sales' and Support's extensions as two separate columns. Both share the same spy, the same before/after file comparison and nearly the same way of choosing a target, so they are one test with a payload format column.

I'll merge them into a single drops test with a format column and one result string. The string holds the group order, then a colon, then Sales' tiles, a bar, and Support's tiles. That way every case checks the group order and the tile placement together. A tile drop that reorders groups gets caught, and so does a group drop that moves tiles. The "unchanged" string can be written once and reused by every no-op case. The merged test runs on loadAndPlaceAll's fixture, where only Sales and Support appear in the order. So the four-group cases go: Sales onto Support, and the non-ASCII "Büro, Nord" move. The non-ASCII name is still exercised by headerDrops. The group cases I keep are Support onto Sales, a group dropped onto Unsorted, and a group name that does not exist. Target lookup has to learn about Unsorted, since findGroup presumably doesn't return it. I'll stop wrapping drop in QVERIFY, because some group-drop cases, onto Unsorted for instance, may well be refused. The signal count and the unchanged file already say whether anything happened.

The custom-sort check for drops that emit two updates currently picks the receiving group by counting spaces in the support string. With group pointers at hand, checking that support->tiles.size() is 3 says the same thing more plainly. The local pointer names then become sales and support, and the columns of those names go away.

Other trims. In insertExtension, the "empty group, any key" case adds little next to the cases with tiles present. I'll drop it. In sortKeyAndExpansion, the block that builds a TGridLayout to show that a hidden tile reappears tests the grid, not the group. It probably belongs with the layout's own tests, and that still needs a look before I rely on it being covered there. In unsortedRules, the comparison against the full Unsorted description text only pins a sentence of UI copy, so it goes too. The expanded and visible checks and the signal wiring stay. The section-divider comments and the long header comment shrink to one short summary.

The shared helper that hands out tiles is getting a shorter name, TileSet instead of GroupTiles. The member here and its other uses, such as the XML groups test, have to follow. The other suites get a similar trim in the same pass.

What the merged test must still pin down is this. A group drop reorders groupList and emits exactly one update. Drops onto Unsorted, or of an unknown group, change nothing and leave the file untouched. Tile drops onto a tile emit two updates and mark the receiving group "cust" with consecutive customIndex values. Drops onto a header emit one update. The three mismatched-payload cases leave the order, the tiles and the file as they were, which guards against the old behaviour of moving the tile at index 0.